The reports can describe only one calibrated design at a time, and they leave out figures that anyone exploring designs needs. I want to compare several shapes in one run by giving --shape more than once, and to search for the smallest sample size that reaches a target power with --find-k. I also want to see the chance of stopping at each separate look, and the observed rate with its 95% interval wherever the boundary allows a stop. When the constant is given rather than calibrated, the report should say so and say whether the rule stays within PHI. JSON and CSV need all of this so that runs can be analysed further.

Today `document` writes the constant, phi_star and the neighbour of a calibrated design. Each boundary entry holds only the look `n` and the count `b`. Each operating-characteristic row holds the overall stop figures, the Monte Carlo errors when the run is simulated, and the conduct figures when accrual is modelled. `to_json` and `to_csv` take a single `Report`. The CSV has one row per rate, with p_stop, mean_n and the related columns. None of the new exploration results have a place in the output: the per-look stopping probabilities in `OcRow`, the exact phi_star and the `fixed` flag in `Calibration`, and the `SampleSizeSearch`.

For each OC row I emit `p_stop_at_look` as an array in look order. The struct says the values sum to p_stop. When the run is simulated I add `phi_star_exact`, so the estimated PHI* can be read next to the exact one. In an exact run the two are the same, so the extra field would add nothing. When the calibration is fixed I add `constant_fixed` and `within_phi`. The second compares phi_star_exact against the design's PHI, and it is null when the report has no PHI. Each boundary entry gets the rate observed at a stop there, b/n, together with its Clopper–Pearson interval. When b > n no stop is possible at that look, so the three fields are null there rather than missing. That keeps every entry the same shape. I still need to confirm that `clopper_pearson` is reachable from this file and returns a pair of bounds.

For comparisons I could build a separate document with a reduced schema, and the header's `ComparisonRow` suggests one. For JSON, though, I want each element of `designs` to be exactly the `document` of that report. A test can then check any element against a single-shape run with the date removed, and no second formatter can drift out of step. The CSV follows the same idea. I reuse `to_csv` for each report, keep the first report's header, and put a `shape` column in front of every row. The shape is quoted because shapes such as bayes:A,B contain commas. The line splitting depends on every line of `to_csv` ending in a newline. I will confirm that for both the plain table and the by-look table.

The search output also starts from `document`, for the report at the design's K. To that it adds `power_target`, `smallest_k` and `stable_k` (both null when no K' reaches the target), `best_k`, and a `search` array with one step per K' giving its constant, phi_star, power and the mean N at theta and at the alternative.

When `by_look` is set, the CSV switches to a long form. Each rate gets one row per look, holding n, b, the probability of stopping at that look and the running total. I cap the running total at 1 so that rounding in the sum never prints a probability above one. The loop stops at the shorter of the rule's looks and the row's vector, in case the two differ.

Tests should check the following. Each element of a comparison equals the matching single run once the date is dropped. The CSV header starts with "shape,rate,p_stop,", and each row starts with its quoted shape, including the last cc shape. Every `--find-k` step matches an exact run at that K. The case to pick is one where the power reaches the target, falls back below it, and reaches it again, so that smallest_k and stable_k differ. The per-look probabilities should sum to p_stop. The boundary intervals should be null wherever b exceeds n.